Eval batching should follow the page's pace simply and predictably. Today the batch size comes from a fading regression that splits each round trip into a fixed part and a part per piece. That is hard to reason about and hard to test: the current test needs random jitter and loose tolerances. It also shrinks by at most half after a very slow batch, so the next batch still overshoots the target. The next batch should be sized to what the last one's rate would fit in the target time. It should grow at most twofold, shrink at once when the page is slow, and stay within the existing minimum and maximum caps.

Today `EvalBatch::finished` keeps faded sums (`w_`, `n_`, `t_`, `nn_`, `nt_`) with a fade of 0.8. From them it estimates a slope of round trip over size, `perPiece_`, but only once the sizes have spread by a tenth of their mean. It then derives a fixed part from that slope, and the next size is `max(target - fixed, fixed / 2) / each`. The result is clamped between half and twice the current cap, and between `kMinCap` and `kMaxCap`. The round trip itself is clamped to between 0.001 ms and a minute.

This works, but it is a lot of state and arithmetic for choosing a batch size. Its behaviour depends on history in ways that are hard to predict, which is why the test has to drive it for 80 rounds with seeded jitter and accept 30% error. The half-cap floor also means one very slow batch only halves the next. If a page suddenly takes seconds per batch, several more slow batches go by before the size catches up.

I want one rule: the next cap is `count * kTarget / roundTrip`, the number of pieces the last batch's rate would fit in the target. It is limited above by twice the current cap and then clamped to `kMinCap`/`kMaxCap`. One could keep the fixed/per-piece split and only drop the halving floor, but that keeps all the fragile state. Measuring the rate of the whole batch folds the fixed cost into the per-piece cost, which only makes batches a bit smaller when the fixed part is large. That is acceptable. The twofold growth limit stays because a quick batch says little about a much larger one. Shrinking is immediate because a slow batch is direct evidence.

Edge cases matter here. A count of zero still returns early. A round trip below the clock's step, or zero, is floored at 1 ns so the division stays finite. The huge result is then cut to twice the cap, so the cast to `size_t` cannot overflow. A very slow batch can give a fraction below 1, which truncates to 0, and the clamp lifts it to `kMinCap`. The rate uses `count` rather than `cap_`, so a partial batch is judged by what it actually carried. The member fields for the faded sums and `perPiece_` are no longer needed and should go from the header. `<cstdint>` is probably needed for `std::int64_t`, and `<algorithm>` is still used for `std::clamp`. The test file no longer needs `<random>`.

The test should be a fixed sequence from the starting cap of 64 with exact expected caps. 64 pieces in 5 ms grows only to 128. 128 in 1 ms gives 256. 256 in 100 ms drops straight to 64, what fits in 25 ms. 64 in 0 ms still only doubles. 128 in 5 s falls to `kMinCap`. After that, twenty quick batches should reach `kMaxCap` and stay there.